The regsvr32 tool's tests check load failures and missing entry points. They do not check two other cases. First, the per-user registry may be impossible to write, for example because the place where its folder should go is occupied by a plain file. Second, a control may be unregistered when it was never registered. The first case should be reported with a distinct exit code and the 0x80040201 error text. The second should succeed quietly. Both behaviours should be covered so neither regresses.

The test fixture's regsvr32 helper starts the tool in its own process. It always sets XDG_DATA_HOME to the fixture's temporary directory, so every run writes into a fresh, writable registry location. That means no test can make registration fail at the write step. The existing failure test covers the "not a library" case, whose stderr names LoadLibrary, and the plain-library case, which gives exit code 4 and no CLSID entry. Nothing exercises what happens when the registry itself refuses the write. To get there, I'll give the helper an optional data-home argument that defaults to empty. When it is empty the helper keeps using dir.path(), so every existing caller behaves as before. A test can then point the data home at a path that is a regular file. I create that file, called "blocked", inside the temp dir with QFile, so I need to include QFile. Because it is a file and not a folder, the per-user registry folder can't be created under it.

The test should require exit code 5 for GLYPHON_PATH in that setup, and stderr should contain "0x80040201". I still need to check that the tool actually maps a failed registry write to that code and text. It probably surfaces as the registration call's HRESULT. Next, running "/u" on a control that was never registered should exit 0, because nothing to remove is not an error. I'll print stderr on failure for both checks so problems are easy to diagnose. Separately, the sanitizer run needs a default ASan options hook that points at the suppressions file for the X keyboard library report.